The time-schedule frame restyles its fields on every idle pass, even when the mode chooser has not changed. Each pass sets the enabled state again, and also the tint and text colour of the on, off and energy fields and of the chooser. This causes needless repaints and flicker while idle. The look should be applied only when the selected mode actually changes.

Today TFrmTimSch::IdleUpdate reads CoBTSMode's current index on every pass. It then sets the enabled state of EDTSOn, EDTSOff, CBTSLT, CBTSEnergy and EDTSEnergy, and calls SetTint and SetTextColour on the three line edits. When the chooser's list is closed, it also recolours the chooser's own text. None of this depends on anything but the mode (and, for the default case, the palette's WindowText), so repeating it each pass only generates style churn. I'll remember the mode last applied and skip the work when it is unchanged, the same approach I'm taking for the output frame's tint.

The chooser needs its own remembered mode, separate from the fields. Its colour is deliberately not touched while its popup view is visible. If I shared one value, a mode picked with the list open would be marked as applied and the chooser would never get its colour once the list closed. So FFieldsMode and FChooserMode go in the header, both starting at -2. That value differs from any index, including -1 for an empty chooser, so the first pass always applies. The text colour is still computed each pass because the chooser branch needs it too. A test should check three things. Repeated idle passes with an unchanged mode leave the widgets alone. A mode change re-enables and retints the fields. A change made while the popup is open reaches the chooser on the first pass after it closes.